When the attendance or fees report is built from the attendance log alone, as the command line does, the meeting's duration is not counted the same way as the delegates' stays. Depending on where the seconds of the first and last events fall, a delegate present from the first event to the last can end up with a stay shorter than the meeting and miss the full-meeting fee. The meeting's duration should follow the same minute-rounding rule as the stays, including meetings that run past midnight.

ConferenceTimesFromLog takes the first and last event times of the delegate log and parses them with a fixed "hh:mm:ss" format. It then subtracts the truncated minute of the start from the truncated minute of the stop, adding a day's worth of minutes when the result is negative. The stays are counted in the minutes of the meeting clock's rounding, which is a different rule. So for a log running from 10:00:30 to 12:00:10, this code makes the meeting 120 minutes long, but the fixture expects 119. A delegate there throughout then falls short of the meeting and drops out of the tier for the full meeting.

Rather than tune the truncation here, I want the duration to come from the same place as the stays. I'll parse both times with ParseClockText and compute the length with DurationMinutes from meeting_clock.h. ParseClockText returns optionals, so an unparsable time still leaves durationMinutes unset, as before. Whatever rounding and midnight wrap the clock uses then applies to both sides by construction.

While I'm here, I'll pull out the check for whether a name is attendance or fees as ReportsMeeting, and add HasMeetingToReport for when the log is empty. The command-line report code can probably use both, and DatabaseReport should use ReportsMeeting itself. The test should run several first and last pairs through the log: a normal span, both events inside one clock minute giving one minute or none, and spans over midnight. For each, it should check the start and stop texts, the duration, and that the delegate there throughout gets the full-meeting fee while the one who left early does not.